A window's GObject part and the window itself disagree. Asking the GObject part for its descriptor does not give the window's descriptor. Showing or hiding a window through a plain GObject pointer files it separately from window->Show(), so the window can end up listed twice or not be hidden. A window should have one descriptor and one visible-queue slot whichever way it is reached. Showing it through either path should file it once in the global visible catalog, hiding it through either path should unfile it, and its flags should stay correct.

Window derives from both Catalog and GObject, but today it also declares its own Desc and an unsigned VQnum with a NotFiled sentinel. These hide the GObject members of the same names. Initializing sets only the table's Desc and the window's own Desc, so the GObject part's Desc is never set to the window's descriptor; it is probably left at 0. Window::Show files the window in the global layer under CFG.VCDesc and sets flag 2. GObject::Show instead uses LayerOf(UDesc, ZLevel) and its own VQnum. So a window reached as a GObject, for example through GetGObject(desc), takes the wrong path, can be filed a second time, and never touches the window's flags.

I will drop the duplicate Desc and VQnum from Window. Initializing will set Catalog::Desc and GObject::Desc alongside Table.Desc, and Window::Show/Hide will use the inherited signed VQnum with -1 meaning not filed. Making Show virtual is the obvious alternative, but it would change GObject's layout and every subclass. Instead, GObject::Show and Hide look up their own descriptor in GDT. Only when the record is used, is of TypeWindow, has an object, and that window's GObject part is this same object do they forward to the Window versions. Anything else falls through to the normal path, so an unrelated object that happens to share a descriptor is not treated as a window. Activate still keeps its own unsigned WQnum.

The existing show/activate test must now compare VQnum against 0 and -1 rather than unsigned values. A new test should check that the part's GetDesc(), window->Desc, the Catalog view's Desc and GetTable()->Desc all equal the descriptor. It should then show through the part and through the window and expect exactly one entry holding the descriptor, VQnum 0 and Flags 2. Finally it should hide through both and expect an empty layer, VQnum -1 and Flags 0.